The gateway simulator answers MODBUS only with the per-slave state and control words and their made-up counters. Against a real project that is not enough: a client reading the coils, discrete inputs, input or holding registers gets nothing useful, and its writes go nowhere. I want `vantor-gatewaysim --project FILE.vtc` to serve that project's four data areas from address 0, with values the simulated slaves produce, and to route client writes into them. This should hold only while the gateway keeps the project's own fieldbus configuration. Downloading a different configuration should empty the data areas and bring back the plain counters.

Today `ModbusRegisters` builds a libmodbus mapping with no bits and with input and holding registers starting at `kFirstRegister`, `kRegisterCount` long. The free helper `indexOf` turns a port and address into an index relative to that start. `refresh` writes synthetic state words from the `Counters`, and `tick` advances those counters once a second. The session calls `controlWritten` only after a single-register write. There is nowhere to keep the data areas, and no link to the object that simulates the slaves of a loaded project.

The mapping has to reach down to address 0 when a project is live, so I add a `dataAreas` flag to the constructor. With it set, the mapping gets `kBitAreaSize` coils and discrete inputs, and registers from 0 up to `kFirstRegister + kRegisterCount`. The flag defaults to false, so existing callers keep today's layout. Because the table start now varies, `indexOf` can no longer be a free function. It becomes the member `slotOf`, which adds `kFirstRegister - start_registers`. Without data areas that offset is zero and the slots are the old indices. `controlWritten` needs the same treatment: it indexes the table with `i`, which is probably relative to `kFirstRegister`, so it should use the slot instead.

The live project is attached, not owned, through `attachLive(live, fieldbusBlock)`. It is active only while `followedBlock_` equals the project's block. I compute `liveActive_` both in `attachLive` (which also checks `following_`) and in `follow`, so the order of attaching and following does not matter. While active, `refresh` returns early, because the state words belong to the project. `advanceTo` hands the time to `live_->advanceTo` and then publishes. When a download switches away from the live configuration, `follow` zeroes the bit tables and the register parts below `kFirstRegister`, and then rebuilds the slaves, so the counters come back. In the layout without data areas those register fills have length zero. I considered keeping a second mapping and swapping between them. Copying the live tables into the one mapping keeps `mapping()` stable for libmodbus, so I prefer that.

Publishing copies the project's four tables and then overwrites each slave's state and control word at its slot. The element type differs between bit and register tables, hence the cast through `std::remove_pointer_t`. `publishLive` does nothing if the mapping does not start at 0 or has fewer than `kBitAreaSize` bits. That way a live project attached to registers built without data areas cannot write past the tables.

Writes need the whole request, not just a register number. So the session now calls a new `written(adu, io.nowMs())` after every reply where `modbus_reply` returned a positive count. `written` passes any client write it recognises (via `clientWriteOf`) to `live_->apply`, republishes, and then still runs `controlWritten` for single-register writes, as before. The header comment, the new declarations and the simulator's `--project`/`--dead` handling go with this. Moving the dead-slave parser into `LineBudget` lets the CLI and the simulator share it.

Tests should check the following. Without data areas, state and control words sit where they did. With a live project and a matching block, reads of coils and registers return the project's values, and state words appear at their slots. A written holding register or coil reaches the live project. A single-register write to a control word still clears the failure bit. Following another block empties the data areas and restores counter-driven state words.